Loading the line database depends on hidden process-wide state. The line-file folder is set globally, start-up rewrites the global settings record with the grid range taken from the lines, builds pseudo-spectra on that record, and reports errors through a global channel. Tests have to save and restore that state around every case, and two databases or sessions cannot coexist. Loading should take its folder, element states and message output from the caller and leave settings alone. The caller should be able to ask what wavelength range the loaded lines span and decide what to do with it.

Today the line-database tests call SetLineFileFolder in SetUp and clear it again in TearDown. They keep an OptionsGuard so the global Options can be restored. Element::LoadFromFile takes no argument and reads the folder from global state. StartElementDatabase receives only the elements, the layout, the settings ini and a step-3 callback. During start-up it overwrites Options.MinWaveLength and MaxWaveLength, and the matching DefaultOptions, with the rounded ends of the line index. It then builds the unmasked pseudo-spectra on that grid. Messages reach a MessageCollector that a test only has to construct, which tells me output is routed globally. The pseudo-spectrum rebuild test also resets Options to a fresh Settings and calls UpdateStep before it uses the grid.

The root problem is that loading line files and choosing a grid are tangled through globals. I want StartElementDatabase to take the folder, the ini of element states, the spectrum type and a message sink as parameters. LoadFromFile should take the folder, with its trailing slash. CreatePseudoSpectra and the reference drawing should take a Settings explicitly. Settings::Step becomes a computed method, so no UpdateStep bookkeeping is needed. With that done, the folder-setting hooks and the options guard can go away.

The grid range is the part that needs a decision. I could keep it inside start-up and write into a Settings the caller passes in. That would still mix two concerns, and the caller would learn nothing about whether the index was empty. I would rather have a free function, IndexRange, over the LineIndex. It returns an optional pair of Min and Max, rounded to 4 decimals. The owner of the settings, the Session constructor, then applies it to both its current settings and its defaults, and only after a complete database builds the pseudo-spectra. That keeps the existing behaviour for the application while letting start-up stay free of settings.

On edge cases: when a line file is missing or damaged, start-up must still fail with "NO DATABASE FOUND". It must leave the later elements without ions and leave the index empty. The old assertions that Options did not move and that no pseudo-spectra were built no longer mean anything, since start-up touches neither. The right check is that IndexRange of the empty index has no value. I also need to keep the case where the step-3 callback runs once with no ions loaded yet.

Alongside this I am moving to the line_database.h header and pulling in element_table, periodic_table and roman directly. The public ion fields take capitalised names, Accuracy and Aki, and index entries expose WL. Every user of those fields needs updating, and probably the pseudo reference helper too. The StartUp helper in the tests keeps its own folder string and MessageCollector and passes the collector's sink. The start-up settings file shrinks to element states only, because the Options section no longer influences loading.

The tests should pin down several things. Well-known lines (Fe I 371.9935, Ca II 393.3663, Na I 588.995) still load from the explicit folder with their intensity, accuracy and a positive Aki. Every element loads in stage order. The rebuilt pseudo-spectra match the reference drawing bit for bit, with and without a mask, on a default Settings. Start-up applies the ini states without messages. IndexRange equals the rounded first and last index wavelengths and lands near 180 and 1000. A damaged folder yields no range at all.